The proportions test for subdivision output only prints figures for a range of cages: distance to the limit surface, worst normal angle, and counts of non-unit normals, reversed normals and folds. It never fails, so a regression in how faithfully the output follows the limit goes unnoticed unless someone reads the log. I want these properties checked with explicit, per-cage bounds, each cage reported as its own named test case. I also want a check that the flattened, stretched box keeps its smooth edges smooth, rather than splitting them into creases, at several levels.

Right now `TEST(Proportions, PrintFigures)` builds a list from `shapes::ProportionCages()` plus a handful of extra shapes. It runs each cage both plain and through `TurnStretchFlatten()`, feeds it to `vemotest::LimitCheck` with 5, and prints a `LimitFigures` row at levels 2, 8, 16 and 64. After that it compares the mapped cage's level-8 output with the mapped output of the plain cage and prints the largest gap over the diagonal. It is a diagnostic dump. There is not a single expectation in it, so it passes whatever the numbers are.

The bounds a cage can meet differ a lot between cages. The thin grid holds its normals within 15 degrees, and its mapped form within 5. The flattened box and the flat five-sided prism need their angle bound at 180, which effectively leaves the angle unchecked for them. Only their distance and the zero counts are enforced. The bowl is only asked for levels up to 8. A single loop with one bound would be either too loose or failing. So I'm moving to a value-parameterized suite. A small `ProportionCase` carries the cage, its levels, a distance bound and a degree bound. `INSTANTIATE_TEST_SUITE_P` names each instance after the cage. The alternative the old code suggests, a table walked inside one `TEST`, would lump every cage into one failure and one name. Separate instances show exactly which cage regressed.

Naming is the catch. `Apply` returns the shape with its original `Name`, so a mapped thin grid would collide with the plain one in the generated test names. A small `Named` helper sets a distinct name such as "ThinGrid2x2Mapped". The name generator needs names to be unique and made of valid identifier characters, which these are. I also give `PrintTo` for the case, so gtest prints the cage name instead of a byte dump of the struct.

Each level checks distance and worst angle against the case's bounds with `EXPECT_LT`, and expects `NonUnit`, `Against` and `Folds` to be zero. Levels are `unsigned char`, and streaming one would print a character, so I copy it to an `int` for the failure message. The level lists add 3, 4 and 32 alongside the old values, to catch odd and small counts. The affine-gap comparison and the broad cage loop are not turned into assertions here. Whether `ProportionCages()` still has other users after this needs a look.

The second property is structural. The flattened, stretched box is a closed cage of six quads. If every edge stays smooth, each point is shared, and the output has 8 corners, 12 edges with L−1 interior points each, and 6 faces with (L−1)² interior points each, which sums to 6L²+2. A smooth edge wrongly treated as a crease would duplicate its points and raise the count. So a separate test runs `shapes::Pipeline` at levels 1, 2, 8 and 32 and compares `NumVertex()` with that formula. The level is an `unsigned long` so the arithmetic and the message stay numeric, and it is cast down for `Run`.

What the tests pin down is this: every listed cage stays within its stated distance and angle bounds at every listed level, with no non-unit, reversed or folded normals. The box's vertex count exactly matches the smooth-edge count, so any silent crease fails the test.